The large-file engine test on Linux checks that running a script over a 5 GiB file keeps peak memory under 128 MiB. The check reads the process high-water mark, and that figure also counts whatever memory earlier tests in the same process left resident. The test can then fail for reasons that have nothing to do with the run. The limit should apply only to the memory the run itself adds, so the test stays a meaningful guard against the engine loading large files whole.

Today the test writes "5" to /proc/self/clear_refs, which resets VmHWM. Then it compares the value of VmHWM from /proc/self/status directly against 128 MiB. The reset does not drop pages that are already resident, though. It only brings the high-water mark down to the current resident set. So memory left by earlier tests in the same binary, such as allocator caches, still counts against the run, even though that baseline is not the run's doing. As other tests grow, this check gets flaky or fails outright.

The fix is to take a baseline right after the reset: read VmRSS, run the script, then require that VmHWM minus that baseline stays under 128 MiB. The helper that parses status lines currently hardcodes "VmHWM:" with a length of 6. I will generalise it to take a key prefix, match with compare on strlen(key), and parse the number after the key in kB. PeakMemory and ResidentMemory then become thin wrappers around it. That keeps one parser and no duplicated scanning loop.

There is one edge case. The subtraction is unsigned, so it relies on VmHWM being at least the RSS read just after the reset. After the reset, the high-water mark should be no lower than that resident figure, but this is worth keeping in mind. If a key is missing, the helper returns 0, as the peak reader does today. The other platforms stay untouched because all of this sits under __linux__. The test should pin down that the run's added peak, not the absolute one, stays below 128 MiB.